When the hash of an unreadable file is asked for and its path is very long, the error reply gets too long. The reason for the failure, such as "Is a directory", can then be lost. Long paths in this error should be shortened so that the start of the path, its end and the reason all still show.

Right now the failure branch builds "Error. Could not read \"" plus the full path, then the strerror text and a period. The path is passed as it is. The reply has a limit of kMaxApiReplyLength, so a deep path can push the reason out of the space available. LCryptInputProblemsText already shortens a name to its head and tail with "..." between them, and it cuts only between UTF-8 characters. I'll move that logic into a shared LPathShortened(path, room) in the path helpers and have both callers use it. That's better than copying the lambda a second time.

For the room, I take the fixed text, add the reason, and add 3 for the ellipsis, then subtract that total from kMaxApiReplyLength. I clamp the result at 0 so it can't go below zero. LPathShortened returns the path unchanged when it fits or when the room is below 2. The test calls -calculatehash on a deep directory. It should pin down exit status 1, an error that starts with the fixed prefix and the path's first 20 characters, and an error that ends with the tail of 'b's followed by "\": Is a directory.".